The steel bracket report only names its cause when the calculation stops on a zero divisor. The member checks now also refuse negative forces, non-positive or non-finite values and infinite results. The report should end with a line naming the bracket's offending value and what to check for every such stop, so an unfinished report never reads as passed.

Right now TSteelBracket::WriteReport catches only ZeroDivisorError. It hands e.input() and the two MemberSection descriptions, beam and column, to SteelBracketZeroDivisorText. If that text comes back empty, it falls back to SteelBracketStoppedText(e.message()). The calculation modules now raise the broader UnusableValueError whenever an input breaks its rule, and ZeroDivisorError is one case of it. So any non-zero violation escapes this catch and gets no named, bracket-specific failure line.

I'll catch UnusableValueError in its place. I'll pass the whole error to a renamed SteelBracketUnusableValueText rather than just its input string, so the text can tell a zero from any other broken rule. The joint report's abortLine makes the same distinction with a dynamic_cast. The empty-text fallback to SteelBracketStoppedText stays as it is. A test should check both cases: a zero section value still produces the "cannot be zero" wording, and a negative force produces the broader wording. An unnamed key should end in the stopped line.